Listing tracks with sub-folders on a huge tree that holds few tracks, such as a home folder or "/", walks the whole tree on the window's thread. The listing should stop after a bounded amount of reading and return the tracks found by then, so the window stays responsive.

Today ListInto stops a walk in only two ways. It skips folders deeper than kMaxFolderDepth, and it stops recursing once the tracks reach kMaxListedTracks. A tree with millions of files but few tracks never reaches the track bound, so the whole tree gets read. I want to bound the reading itself. The Listing will count the entries it reads and the folders it opens, and a shared check will cover all three limits. That check runs at the top of ListInto and before each sub-folder. The readdir loop also breaks once the entry count hits its limit, so one huge flat folder is caught too. A time limit would be nondeterministic and hard to test, so I am using counts instead. The folder count goes up before opendir, which means the root and any unreadable folders count as well. The header comment needs to describe the new early end.

The test should build a root holding first.mp3, then kMaxReadFolders + 50 folders named f100000 and upward, with a track in f100000. It should also hold a "zz" folder with last.mp3 that sorts after them. Only first.mp3 and f100000/a.mp3 should be listed, in that order.